The chunk reader hashes the bytes it reads on a background thread. If the digest throws there, nothing catches it and the whole process ends. That failure should instead come back to the caller when it finishes the piece. Every later piece of the same file should fail the same way, because the file's digest is lost from that point. Tests also need a way to give the reader a digest that fails on purpose.

Right now ChunkReader holds a Sha256& and calls m_digest.update from hash_what_is_read, which runs on the background thread. Any exception thrown by update leaves that thread, and an exception escaping a thread ends the process. No test can reach that path either, because the only thing a caller can pass in is a real Sha256.

I want the constructor to take a std::function sink that receives string_views. The existing Sha256& constructor stays and delegates to it with a lambda that calls update, so current callers do not change. On the thread I'll move the loop into hash_pieces and wrap it in a try/catch that stores std::current_exception in an exception_ptr. That member is read only after stop_hashing joins the thread, so it needs no lock. I keep the first failure rather than catching and dropping it: once one batch is missing, the digest of the file is wrong. hash_what_is_read therefore returns at once when a failure is already stored, and the sink is not called again. finish then reports any read error first, since it already did, and otherwise rethrows the stored failure. abandon probably should not rethrow it, but I need to check that.

The test gives the sink a function that counts its calls and throws an Error. It reads two five-byte pieces of a ten-byte file. Each piece must still copy its bytes correctly, each finish must rethrow an Error with the same chain, and the sink must be called exactly once in total.